Logical drives can only say that bad blocks exist or not; they cannot say how many entries their bad-block table holds, or how many of those the controller corrected and how many it could not. The knob table's bad-block case has to move to the counted form so that it still exercises the "Bad Blocks Exist: Yes" output.

The logical drive model is moving from a single badBlocks boolean to two counts, badBlocksCorrected and badBlocksUncorrected. The LD entry's BadBlocks byte becomes 1 when either count is non-zero. The knob table in kKnobs still sets "config.logicalDrives.15.badBlocks" to "true". That field no longer exists in describe, so the knob would point at nothing, and the expected "Bad Blocks Exist: Yes\n" output might no longer be tested.

I'm pointing knob 15 at badBlocksUncorrected with the value "3" and keeping the same expected text. The uncorrected count is the more telling case of the two, and any non-zero value should set the flag. "3" is a count rather than a flag, so the knob shows that values other than 1 still report Yes. Covering badBlocksCorrected as well would take an extra knob. It probably also needs a look whether anything else in the project still refers to the badBlocks field name.